The UI editor can add, clone or rename components past the limits a script's CreateComp keeps on a set: its number of components and the length of a name. A layout saved past those limits loses components when it is read again. The editor should keep the same limits and say why it refuses.

Today the two limits, 1024 components a set and 128 characters a name, live as file-local constants beside luaf_CreateComp, together with the refusal test: 1 for a name that is too long, 2 for a full set. The editor cannot reach them, so its add, clone and rename commands write whatever they make. I'll move the constants onto UISet as kMaxComps and kMaxCompName and add a CompRefusal(name_length, adding) that gives the same codes. A rename passes adding as false, so only the name length counts for it. CreateComp then calls this, and so does a small Fits helper in the editor that pops up the reason. I'd rather put one check on the set than copy the numbers into the editor, where the two copies could drift apart.

The order of the conditions matters: an overlong name reports 1 even when the set is full. CreateComp's message code has to read the constants through UISet. One test should rename to kMaxCompName+1 characters and check that the old name stays. It should also check that cloning a name of kMaxCompName-5 characters fails, since the clone's name would be one character too long. Finally, it should fill the set to kMaxComps from a script and check that clone and add both leave the count unchanged and show the popup text.